When an output file cannot be written, the tool prints "Failed:<source>	Cannot write <output>" and stops there, so the user has no idea whether the disk is full, a size limit was hit, or permission was denied. The line should end with the file system's own reason, such as "File too large". Under Wine, Qt's "Unknown error" is acceptable. Earlier output must still survive a failed write. The end-to-end tests should also check that parse errors in CRLF files report the same line and column as in LF files, and that the reported position points at the actual fault.

Today `reportWrite` handles `WriteResult::CannotWrite` by printing only the source path and the output path. The failure has a cause, but nothing carries it to the console. `handleSourceFile` calls `convertSourceFile` and receives only a `WriteResult`. On the writer side, `OutputWriter::finish` calls `cancelWriting()` as soon as blocks, flush or the error state report a problem. The reason may be lost there, so I want the error to survive until someone asks `errorString()`. An uncommitted `QSaveFile` is discarded along with the writer anyway, so dropping the explicit cancel loses nothing.

There is a subtler cause. When a file size limit is reached part-way through a block, `BlockWriter::passOn` sees `write` return less than the block size and marks the write failed. A short write carries no reason. Only the next attempt to write the remainder fails with the file system's reason. So `passOn` should keep writing the rest until it is done or a write returns zero or less. That way the recorded error is the real one.

I also want to stop assuming every target is a regular file. Writing through a save file and renaming it would probably replace a named pipe or device instead of writing into it. So an existing path that is neither a file nor a directory should get a plain `QFile`, and everything else a `QSaveFile` with direct-write fallback. Committing then differs between the two: commit for the save file, close and check the error for the plain file. `convertSourceFile` needs an out-parameter for the error text. Its body still needs a look, to make sure it fills that text from the writer's `errorString()` in every CannotWrite case and leaves it empty otherwise. `reportWrite` then appends ": " and the text.

For the size-limit test, the expected line gains ": " plus the reason. I don't want to guess the wording blindly, so I extract whatever follows "op1_big.xml: " and compare it first against "File too large", or "Unknown error" under Wine, where the limit arrives with no reason and Qt substitutes its own words. I then build the full expected output from that captured reason. The existing checks stay in place: the earlier op1_big.xml content is kept, b.xml is still written, and the exit code is 0.

The parse-error tests hard-code Qt's wording and columns, which is brittle and hides line-ending bugs. The malformed template becomes a CRLF document, and its expectation is derived from what QDomDocument reports for the same text with LF endings. This pins that CR bytes don't shift lines or columns. The entity bomb's expectation is derived the same way rather than quoting Qt's text. A new "malformed" source row does the CRLF-versus-LF comparison for sources too.

The external entity's column is computed from where "&x;" sits in the document, plus three, instead of the magic 38 added to the URL length. The invalid UTF-8 case gains a newline after `<job>`, so both line counting and column are exercised. The expectation becomes line 2, column 44, which is exactly the position of the bad byte after "caf", rather than the old line 1, column 2. The nested-levels and empty-file rows keep their fixed messages.